When the gain or range changes several times in quick succession, the captions on the trend plot's change markers are drawn on top of each other and become unreadable. Captions for nearby changes should be stacked so that none overlap and all stay inside the plot area. That way a burst of changes can still be read at a glance.

Right now each marker caption is placed at the same height next to its marker line. When the markers sit only a few samples apart, their text boxes collide. The fix I want is to lay the captions out in rows. Each caption goes in the first row where it does not intersect any caption already placed there, and the rows are clamped so every box stays within the chart's plot area mapped to scene coordinates. Shifting captions sideways would move them away from the marker they describe, so stacking is the better choice. A tall stack of close changes could run past the bottom of the plot, so the row logic has to respect the area bound. Because a caption's width depends on the axis layout, the positions should be worked out again on every repaint.

For testing, I need the chart to expose the caption texts and their scene rectangles. The new test feeds four gain changes 40 ms apart. It checks that the captions read "Gain 1000", "Gain 100", "Gain 10", "Gain 100", that each box lies inside the plot area, and that no two boxes intersect. The relayout can also change the axis width, which may take one more repaint to settle. So the pause test needs an extra Settle() before it captures the frozen points, or it could compare against a plot that is still moving.